When a grid has the keyboard focus, it is hard to see which cell holds the cursor. The only marker is the style's faint dotted focus frame, and it vanishes on white cells and on coloured ones alike. Someone moving through a grid with the keyboard loses their place. The focused cell should carry a frame that stands out clearly from the cell on all four sides, on plain white cells, on light grey ones and on dark coloured ones, meeting at least a 3:1 contrast. We also need a test that holds this in place.

The grid's item delegate, Grid::BorderDelegate, calls QStyledItemDelegate::paint and then draws the black top border for rows that request one. Focus is left to the style's dotted frame. On a white or light cell that frame has too little contrast to find, and on a dark cell such as 0x40,0x40,0x80 it does little better. I want the delegate to draw its own frame whenever the option has State_HasFocus. It should be 2 pixels wide, inset a pixel from the cell's rectangle, in the colour the project already picks for text on a given background (textOn applied to fromQColor of that background). Reusing textOn means the frame comes out dark on light cells and light on dark ones, so I don't need a second colour rule.

Getting the background right is the delicate part. For a selected cell it is the palette's Highlight. Otherwise it is the index's BackgroundRole brush, but only when that brush really has a style, since setBlockBackColor probably fills that role. If neither applies, it falls back to the palette's Base. If I used Base every time, a dark coloured cell would get a dark frame that nobody can see. The focus frame goes on before the top border, so rows that ask for a black border still get it on top.

The test should sit next to the other grid tests. It builds a 3 by 3 grid three times, once for each of the three backgrounds. Each time it places the cursor on cell (2,2), gives the table focus and waits until the focus has actually landed. Then it grabs the viewport and reads the colour at the centre of the cell. For each side it looks at the outer three pixels along the centre line and keeps the best WCAG contrast ratio against that centre colour, and it expects at least 3.0 on every side. Taking the best of three pixels makes the test tolerant of how the frame falls against the grid lines and the exact inset.

The test needs std::pow, std::max and std::min, so the test file has to include <cmath> and <algorithm>. I'll use SCOPED_TRACE on the background so that a failure shows which colour broke.